Converting DEM tiles keeps every tile's heights in memory until the output is written, so a large set of tiles can exhaust memory before anything is produced. The dem command should work like the mesh mosaic: take the same mosaic options, print the frame it will write, report progress against that frame, and keep memory use flat however many tiles it is given. When a frame is refused as too sparse, the report should also list which tiles stretch it, so the user knows which inputs to drop.

Today ReadDemMosaic reads each batch of sources in parallel into DemReadResults. Every DemTile keeps its full Heights vector, and DemMosaic holds all of them. FillRow then copies rows out of those in-memory tiles. The tile names are used while placing the tiles, but PlacedTile does not keep them. That means the mosaic can say neither which file a placed tile came from nor where its data lives other than in RAM.

My plan is to add an optional ScratchFile to ReadDemMosaic, defaulting to null so that current callers keep their behaviour. Inside the parallel worker, right after a tile is read, I append its heights as raw Float32 rows and then swap the vector away, so its capacity is really freed. The tile keeps only its envelope. I record the offset in NamedTile and carry it, together with the name, into PlacedTile. I also expose Areas(), NameAt and SpilledAt, so the mesh writer's grid-mosaic path, now shared as WriteGridMosaic, can plan by CellArea and have a loader read each tile back from its offset. I could re-read the tiles from their sources on demand instead, but those sources are parsed formats. Raw floats at a known offset are much cheaper to fetch again. Once tiles are spilled, FillRow no longer has heights to copy from, so callers that pass a spill file must take the loader route. I need to keep that in mind.

There are edge cases. If Append fails, the read result becomes FileError, so the tile is left out rather than placed with empty heights. An offset of 0 is valid for the first tile, so a stored offset only means something for tiles that were placed. Append runs from several workers at once, so I need to check that ScratchFile serialises its appends.

Other parts change alongside this. DemInputReport gains the list of stretching tiles, and PrintDemReport prints it. The dem command takes mosaic options and a frame-ready callback that prints the frame and relabels the progress bar. Tests should check that the spilled bytes round-trip exactly at each offset, and that Areas() follows placement order after the west/north shift. They should confirm that nothing changes without a spill file and that a failing Append leaves the tile out as FileError. They should also check that a sparse refusal names the tiles that stretch the frame.